Several test files are laid out inconsistently. Some lines run past the column limit, and some calls are wrapped differently from what the project's formatter produces. A formatter check on these files would flag them. The goal is for them to match the configured style so the check passes and later diffs stay free of layout noise.

In the FormatToSink LiteralsFieldsAndEscapedBraces test, the first EXPECT_EQ packs the format string and the first arguments onto one line. It then pushes 10u and -2 onto their own continuation line, indented under the opening of formatted. The formatter's preferred layout here breaks right after EXPECT_EQ's parenthesis and puts the whole formatted call on one line, with the expected string on the next line. Other test files have similar spots: an over-long EXPECT_EQ streaming a message, a long class base list, switch cases that could be one-liners, and a split string literal. I'm running the formatter and accepting its output instead of rewrapping by hand, so the layout follows the config and not my own taste.

Only whitespace and line breaks change. The arguments stay the same: the Point with x 1 and no label, "file", 10u and -2. The expected string stays "{Point { x: 1, label: None }} and file at 10:-2\n". No test needs adding; the existing suites should pass unchanged, and rerunning the formatter afterward should leave these files untouched.